When a database's full path name is just long enough that SQLite cannot fit "-journal" beside it, opening it fails only after the file has been made. The error is a vague "unable to open", and a stray file is left behind. Such a name should be refused up front as "File name too long", and nothing should be created. A name one byte shorter must keep working in both tools. The boundary needs a test.

SQLite keeps a path within its VFS's mxPathname, which the comment here puts at 512 bytes, and the journal's name adds "-journal". So the database's full path can be at most 504 bytes. Today we hand the name to SQLite and only learn of the problem after the file exists. I am adding a check in the file-open path, right after the directory is opened. It asks the VFS for the full name, with symlinks resolved, and fails with ENAMETOOLONG when the length passes mxPathname minus "-journal". Checking before anything is made is the point: if we relied on SQLite's own refusal, the file would already be there. When SQLite cannot resolve the name at all, the directory's own name gives the length.

The hostile test has to hit the exact boundary: a full path of 504 bytes works and 505 is refused. The scratch directory's length varies by machine, so I measure it once from a probe scratch_dir through std::filesystem::canonical, because the check counts resolved paths. I then build a relative name of the wanted full length. No single component may get near the per-name limit, so the name is made of 199-character directories, then a run of 'z' padding, then "/x.kov". This needs strlen, hence string.h. In the fitting case, "$R" creates the database and "$D" reads back one record. In the too-long case, both tools must print "kov_open: File name too long" and "Failed to open <name>". A final ls -A of the parent directory must print nothing, which pins down that no file is made.